Exposure calibration exists in the library, but users cannot run it from the command line. I want a `calibrate-exposure` command that runs it and writes the resulting pool.

If the iterations run out while the exposure rate is still above the bound, the run should not be reported as an ordinary failure or as success. The pool should still be written with the last parameters, and the exit code should tell scripts what happened. The help text's exit-code section should document this case.

Today `main` registers compare, calibrate, score and other subcommands and dispatches them in a fixed order. Study and report return before `completeSettings` runs. Score and check run after it, because they need the completed `line.settings`. The new command needs the same completed settings, so I register it next to calibrate and dispatch it right after `completeSettings`, ahead of score. Its runner takes `line`, `app` and its own options struct, the same way `runScoreCommand` does.

The documented exit codes are now 0, 1, 2, 130 and 143. Running out of iterations is not a usage error. It is not quite code 1 either, because the pool does get written. So I give it its own code, 3, as `exitNotConverged` next to the other exit constants, and add a matching paragraph to the `exitCodes` help text.

On progress: `calibrateExposure` currently opens one handle, "Exposure Calibration". `SimulationHost` then funnels every simulation's progress into that handle, rewriting the text with an iteration prefix and a carriage return, and it ignores shutdown. With a real command-line display behind it, a separate bar per iteration is probably cleaner. So `SimulationHost` now asks the outer host for a new handle labelled with the iteration, passes set, cancel and shutdown straight through, and the calibration no longer needs its own handle or the `fail` wrapper that shut it down. Cancellation still reaches the outer host through the per-iteration handle.

A test should check that a run with too few iterations exits with 3 and still leaves the pool written. It should also check that a converging run exits with 0, that a bad option exits with 2, and that the help text lists code 3.